The shell's show keys and its end-of-show handling lack test coverage for how they affect registered sounds. Pausing, resuming, restarting and stopping the show should act on every sound in the sound list, and each sound's playing and paused flags should reflect this. It should also hold for a sound whose file could not be loaded.

The shell tests already pin down how keyPressed and the idle step (advanceShow) drive the show's own state. For example, stopping with 'm' while playing leaves the wind-down to the idle step. Nothing yet checks what those keys do to the sounds in soundList. The sound objects keep playing and paused flags, so I can observe the effect through the sounds' own bookkeeping and need no mock. I build a sound from a file name that does not exist. It prints a message, which I capture and discard with CaptureStdout so the test output stays clean. Its flags should still behave like any other sound's, so it works as a test double without real audio. I push its address onto soundList. The test probably needs to make sure the list does not hold a dangling pointer afterwards, and the fixture's teardown is worth checking for that.

The test walks a sequence. 'a' starts the show, and cue.play() starts the sound. The first 'p' should leave it playing but paused, and the second 'p' should clear paused. Pausing and then pressing 'a' should stop, rewind and un-pause it, leaving both flags false. Finally, pressing 'm' while playing should leave the sound playing until the next advanceShow, which stops every sound. I need to include the sound header.